The screenshot tool that captures dialogs for documentation misses two newer screens. It does not show the export preview that opens from the export options dialog, and it does not show the result of checking a volume. The export dialog also now needs the current bank to build its preview, so the existing shots must supply it. The docs need pictures of both screens so users can see what to expect before exporting or checking a volume.

The screenshot program builds each dialog against the scripted platform and calls ShootDialog with a numbered name. Today it builds ExportDialog from only the options, the platform and the parent window. Since the dialog now takes the bank so it can preview what will be exported, I pass window.bank() to the two existing export shots. The preview is a problem because it is modal: calling previewing.preview() blocks until the preview closes, so I cannot shoot it after the call. Instead I schedule a QTimer::singleShot before calling it. The timer looks up QApplication::activeModalWidget(), shoots it as "15-export-preview" and closes it, which lets preview() return so I can hide the dialog. I guard against a null modal widget so that if no preview ever appears, the timer does nothing.

For a realistic preview I export into a fresh TempDir, not the fixture volume, and set a bank name, because the options shot that locks the folder would probably give a less useful view. The volume check dialog takes a finished report, so I run doctor::CheckVolume on the fixture volume and pass that report to CheckVolumeDialog. I move the dialog to a fixed position before the shot so the output stays stable. This needs two new includes. I should check that the 500 ms delay is enough for the preview to come up, that both new images are written, and that the run exits without hanging on a modal loop.